The raster code reports failures by writing bare integers into PrinterStatus::error_code_. It writes 39 when a size or parameter is rejected or an allocation fails, 40 when a bitmap file cannot be opened or is short, and 25 in one place when the custom paper file cannot be read. Someone reading these sites cannot tell what each number means, and nothing ties them to a shared definition, so a typo or a drifting value would go unnoticed. The sites should refer to the project's named error codes instead. Every code a caller observes must stay exactly the same.

In this raster file, every failure path sets PrinterStatus::error_code_ to a literal. There are two values. 39 covers rejected sizes from raster_limits::isBufferSizeAllowed and isImageSizeAllowed, null inputs and negative sizes, and failed nothrow allocations in streamGreyResize and convertColorToGrayImage. It also covers the else branch in makeOneBitBitmapFromColor where the colour path cannot proceed. 40 covers a bitmap file that will not open, a file that fileHoldsAtLeast finds too short, and any read whose gcount falls short of the expected row or buffer size. The comments already call these cases an unreadable bitmap. The numbers themselves carry none of that meaning.

I want these literals replaced with named constants from a shared header, common/error_code.h, in the lumeko::error namespace. I will add a file-scope alias, namespace error = lumeko::error, so each site reads error::kInvalidParameter or error::kBitmapUnreadable. The alias goes after the includes and before the anonymous namespace, so that streamGreyResize inside the anonymous namespace sees it as well. The same treatment applies across the other raster sources: the bi-colour path, the image buffer helpers, the command builders and the Mode9 encoder. Those also use 39 and 40. One command-building site uses 25, which becomes error::kNoCustomPaper. The whole module then speaks one vocabulary.

There is another way to do this. I could define local constexpr ints in each file, or a small enum in printer_status.h. But per-file constants would repeat the problem of unlinked definitions. The header path common/error_code.h suggests a project-wide home for codes, and that is the right place for them. I deliberately keep the mapping as it is: allocation failures still report as an invalid parameter, because that is what 39 meant here. Splitting out an out-of-memory code would change what callers see, and that is not this task.

The one thing that must hold is that kInvalidParameter equals 39, kBitmapUnreadable equals 40 and kNoCustomPaper equals 25. I still need to check the header's definitions for that. error_code_ is assigned directly, so if the constants are a scoped enum the assignment will not compile without a cast. Plain integral constants, or an unscoped enum with int values, avoid that. The alias name "error" could collide with an existing identifier in these files, such as a local variable or another namespace. A quick search is worth doing, although shadowing by a local would most likely surface as a compile error rather than a silent change.

No logic moves. The branches, their conditions, the early returns and the ok = false plus break paths all stay as they are. The only text that changes is the right-hand side of each assignment, plus the include and the alias. I should grep the rest of the project for remaining bare assignments to error_code_, so that nothing is left half converted. I also need to make sure the header is on the include path for every target that compiles these sources.

For tests, I want a static_assert or a unit test that pins the named constants to 39, 40 and 25, so a later edit to the header cannot silently renumber codes that callers depend on. Behavioural tests are also worth having. A missing bitmap file, or one too short for its stated width and height, should still leave error_code_ at 40. A size rejected by raster_limits, or a null grey buffer passed to convertColorToGrayImage, should still leave it at 39.